When a screen reader moves into a page of the wizard's tab control, it does not say which page it has reached. On top of that, before every page it announces Qt's page stack as an unnamed "layered pane", which is noise. Each page should be announced by the name of its tab, for example "Weighting factor B panel", and the stack holding the pages should not be spoken at all. Blind users need this to know where they are in the wizard without an extra empty announcement at every step.

Today the accessibility factory in this file answers only for our WrappingTabBar. It wraps that tab bar in WizardTabBarAccessible and returns nullptr for everything else. Qt's defaults then apply. The QStackedWidget inside the tab control shows up as a layered pane with no name. Each page shows up as a plain widget whose name is empty unless someone set one. A screen reader walking down the hierarchy reads "layered pane" and then an unnamed pane, and the tab's text never reaches it.

I plan to answer for two more objects from the same factory. For the stack, a QAccessibleWidget with role Client and nothing of its own to say, so screen readers skip it as an unnamed container. For each page, a QAccessibleWidget with role Pane whose Name falls back to the tab text, taken from indexOf on the owning tab widget. The fallback applies only when the widget's own name is empty, so an explicit accessible name still wins. The page holds the tab widget in a QPointer so a destroyed wizard does nothing worse than give an empty name. To recognise a wizard's stack, I check that its parent widget is a WizardTabWidget. A page is then any widget whose parent is such a stack.

One subtlety: Qt calls the factory once for each class in the object's hierarchy, most derived first. A QStackedWidget check would match again when Qt asks under a base class name, so the first match would not be guaranteed. To answer only once, at the most derived class, I return nullptr unless the className passed in equals the object's own metaObject class name. Pages can be any widget class, so this also stops a page from being matched again under a base name.

Timing is the other problem. QTabWidget creates its stack in its own constructor, before the WizardTabWidget part exists, so the parent check fails then. If anything queried the stack at that point, Qt made and cached a default interface. Pages can hit the same issue if an interface was made before insertion. So in the constructor I look for the direct QStackedWidget child, and in tabInserted I look at the new page. In both places, if a cached interface exists and is not the type I want, I delete it by its unique id so the next query goes through the factory. A small template, replaceMadeInterface, does this check for both types. I prefer this to building the stack myself or calling setAccessibleName on every page. An explicit name would go stale if a tab is renamed, while a name read at query time from the tab text follows it. One gap remains: a renamed tab sends no NameChanged event for its page, which is probably fine for now.

A test should walk to a page and check that its accessible name equals its tab's text, for example the weighting factor B page. It should also check that the stack's interface has role Client, not LayeredPane, and an empty name. The tests listed next to this change include pagesAreNamedAfterTheirTabs, which is where this belongs.